When the skew tool refuses an input, it still shows the table and results of the previous run. This happens for bad poles, bore or slot count, a negative coil count, or an unusable turns answer. The warning box appears over a window whose table, skew width, kept harmonic order and kept strength belong to other values, so it looks as if they answer the new input. A refusal should clear those four things. A run that ends silently should leave the window as it was: that means no coils, or a cancelled or empty prompt. The tests should fix both behaviours.

`SkewForm::Run` reads the poles, bore and slot count in order. Each failed check only calls `host.Message` with its text and returns. `AskSineLaw` behaves the same way for a negative or oversized count, and so does `AskCoilByCoil` when an answer is missing, negative or would overflow. None of these paths touch `Text1`, `TxtSK` or the two kept captions, so the table and results of the last good run stay on screen behind the box. The test `RunsThatEndWithoutATable` even asserts this: it seeds `Text1` with "previous table" and expects it to survive every case, the refused ones included.

I want one place that does what every refusal in this form needs. It empties the table, the skew width, `KeptOrder` and `KeptStrength`, and then shows the exclamation box. I'll add a small `Refuse(message)` member that does this. The three input checks in `Run` will return through it, and the two prompt paths will call it instead of the bare message. I clear before the message, so the box never sits over stale numbers.

Clearing at the top of `Run` looks tempting, but it is wrong. `AskSineLaw` returns false silently for a zero, empty or cancelled answer. That run simply did not happen, and the earlier results are still valid for what is in the boxes. Only a refusal says the current input is unusable. So the clearing belongs to the refusal, not to the start of a run.

The tests need real prior state. Setting `Text1` by hand no longer proves anything, because the kept captions and `TxtSK` would already be empty. In `RunsThatEndWithoutATable` I'll do an actual run first: `OptAL`, `Option1`, answer "3". I'll assert that `TxtSK` is "0.856" so we know there was something to lose, and capture what the window shows. A small `Shown` helper returns the table, the skew width and the two captions as four strings. Cases with a message must leave four empty strings, while silent cases must leave exactly what was there before. `ChecksInTheirOrder` gets the same treatment. It does a real `Run`, asserts "0.856", applies the bad boxes and expects four empty strings. I'll also clear `host.inputs` before the click, so `EXPECT_TRUE(host.inputs.empty())` shows that no prompt was asked for this refused input rather than passing by luck. Since each case now has several assertions, a `SCOPED_TRACE` on the first answer labels them all, and I can drop the per-assertion streaming.

On the window side, the Qt test of the skew table should also check that a refused pole count of 3 empties the text area, `TxtSK` and `Lblvcmax`, which is probably the widget behind `KeptOrder`. That confirms the captions reach what the user actually sees. The same mistake appears in other tools: the unbalance result survives a speed of 0, the wire size survives a refused count, and the lamination and end ring tools have similar issues. Those get their own tests alongside this one.

Separately, the encoding helper is being renamed from the GBK header to a GB18030 one. The include in this test moves to `model/gb18030.h`, and `ScratchFileLayout` decodes the scratch file with `Gb18030ToUtf8` instead of `GbkToUtf8`. The expected table text stays the same. GB18030 is a superset of GBK, so the Chinese headings in the scratch file should still decode to the same UTF-8 text, though that is worth confirming when the test runs.